The benchmark summary reporter no longer builds against Google Benchmark 1.8, where runs no longer carry error_occurred and use skipped instead. It should build against both older and newer releases and still leave stopped runs out of the throughput summary.

SummaryReporter extends ConsoleReporter. In ReportRuns it prints the usual table, then walks the runs and keeps each one's bytes_per_second counter for the summary. It skips runs where run.error_occurred is set, since a run stopped by SkipWithError has no meaningful rate. Google Benchmark 1.8 replaced that member with skipped, which also covers SkipWithMessage, so the code stops compiling there. I can't simply switch to skipped, because builds against older installs would then break. I could use a version macro, but I'd rather detect the member itself. A small template with an if constexpr requires-expression checks whether run.skipped exists. If it does, any nonzero value counts as stopped. If not, the function falls back to error_occurred.

This relies on C++20 concepts, so the build's language standard probably needs a check. A test should confirm two things: a run stopped with SkipWithError leaves no entry in the summary on either library version, and on 1.8 a run stopped with SkipWithMessage is excluded too.